Some process-runner tests wait with the general, generous wait for things that should happen almost at once: the helper program writing its ids, the marker file appearing, and the program's child being gone after a stop or time limit. A slow group teardown can still pass "StopAndTheTimeLimitEndTheWholeGroupPromptly", and a broken run stalls for the full generous wait. These waits should fail unless the event happens promptly.

Right now idsOf, StopKillsTheProgramGroup and StopAndTheTimeLimitEndTheWholeGroupPromptly all call waits::until. That wait suits slow things, like waiting for the desktop opener's messages in the application tests, which can keep it. Here, though, the events are the program starting and the kernel reaping a killed group. Accepting a long delay weakens the claim these tests make, the last one especially, whose name says the whole group ends promptly. I'll switch these three to waits::promptly. I expect it to be the tighter wait in the waits support, but I still need to confirm its bound is sensible on a loaded machine. I'm keeping the call shape unchanged and not tuning timeouts per call, so the meaning of "promptly" lives in one place.

The surrounding logic already copes with a failed wait. idsOf also stops waiting when done is set, then checks written() again. StopKillsTheProgramGroup always sets stop and joins before it asserts started, so a miss never leaves the runner hanging. The child check still sends SIGKILL to a surviving child after the expectation fails. The tests should keep pinning that the child is gone within the short wait after either stop or the time limit.